The end-to-end tests for the terminal UI sometimes fail for no good reason. They learn a program's exit status by asking tmux for the dead pane's status or signal. Tmux can notice that the pane has ended before it has reaped the program, and then it never reports a status at all. The wait runs until it times out, and a real result is lost. The hangup test works around this with its own shell wrapper. Every test should get a reliable exit status, with 128 plus the signal for a program killed by a signal. The hangup test should also still be able to check the terminal's modes after the program ends.

Right now `Tmux::exitStatus` polls `#{pane_dead}`. Once that reads "1" it queries `#{pane_dead_status}` and then `#{pane_dead_signal}`, and it turns a signal into 128 plus the signal number. It keeps looping while both of those are empty. The trouble is that tmux can mark the pane dead before it has collected the child's wait status. When that happens both fields stay empty for good, and the loop spins until the 30s limit and returns nullopt. That is a flaky failure caused by the harness, not the program under test.

The hangup test already avoids this. It wraps the binary in `sh -c`, echoes "status $?" into a file, and appends `stty -a` to that file. I want to make that approach general instead of patching the tmux query path again. Waiting a little longer after `pane_dead` would not help, because if tmux never reaps the child, it never reports anything. So every command the `Tmux` helper starts should go through a small `sh -c` wrapper. The wrapper runs `"$0" "$@"`, saves `$?`, writes `stty -a` to one file, and then echoes the status to another. The shell's `$?` already follows the 128+signal convention, so a SIGHUP still comes out as 129. That means I can drop the signal branch entirely.

The status file lives next to the tmux config. It is named after `m_socket`, which already has the pid and a counter in it, so two `Tmux` objects in one test directory do not collide. The stty output goes to the same path with ".stty" added. That file is written before the status, so once the status is readable the stty capture is already complete. `exitStatus` then just reads the status file. It only trusts the contents once they end in a newline, because the echo may be caught halfway through. It parses with `std::stoi`. The file not existing yet presumably reads as empty through `readBytes`, but I still need to check that `readBytes` does not throw on a missing file. The paths are single-quoted inside the script. That is fine for the temporary directories here, though a path containing a quote would break it.

One thing changes for the hangup test. Its `pgrep -P #{pane_pid}` used to find the binary as a child of its own `sh -c` wrapper, and it still does, because the wrapper shell stays in the pane and the binary is its child. The test can go back to `program()`, expect `exitStatus()` to equal `128 + SIGHUP` directly, and read the modes through a new `sttyAfter()` accessor. The stty capture runs in every test now, which costs almost nothing.

Another consequence is that `#{pane_pid}` in other tests is now the wrapper shell, not the program itself. Any test that signals or inspects the pane pid directly needs a look. The hangup test already expects a child, so it is unaffected. Tests that look for the program's output on screen are unaffected too, since the wrapper prints nothing to the pane. The tmux options, including `remain-on-exit`, stay as they are.

The hangup test should pin down three things after the wrapper change. The exit status must be exactly 129 for SIGHUP. The ini file must be unchanged. And the terminal must be back in cooked mode with echo and icrnl, checked through the `icanon`, `echo` and `icrnl` entries. Other tests that assert on `exitStatus()` now exercise the file path as well, which covers the normal-exit case.